The company database an application server opens is chosen through a process-wide environment variable, TDEF_COMPANY_DB. Every server in one process therefore shares a single database, and tests and the daemon have to set and unset global state. Each server should work on the database it is given. A server created by program id through the registry should find its company under the configured server folder.

Today CreateAppServer takes no arguments, and CompanyDatabase::PathFor checks TDEF_COMPANY_DB before anything else. The daemon, the test fixtures and the bench helpers all call setenv before they register "Nexor01S.Class1". The fix is to pass the database path into CreateAppServer and capture it in each registration lambda: the daemon's CreateServed, RegisterInProcessServer and the fixtures. Then TDEF_COMPANY_DB can come out of PathFor entirely. That leaves a PostgreSQL connection or ServerPath + "Data/" + name + ".db". Keeping the variable as a fallback would leave the global coupling in place.

This test covers servers loaded by program id from registry.ini libraries. Nothing in that path passes a path in, so those servers fall back to PathFor("DEMO"). The registry file therefore needs a [HKEY_LOCAL_MACHINE\Software\RKT\Vandril] ServerPath pointing at the test folder. The test also needs a DEMO.db created under Data before the programs connect. The fixture probably no longer sets the environment for this case. The PathFor test should drop its environment-variable check. Exporting CompanyDatabase (TK_EXPORT) probably lets the test call Create across the shared-library boundary.